A game saved while a tip or window held play between events due at the same time does not resume properly. On continue, the time-line skips the events at that time that had not fired yet, so a farm can permanently miss an upgrade, a seed, or field access.

Today, placeOnClock puts m_next at the first event later than the saved clock. It then only backs up after a waiting money or barn goal. Events that share the last due time are all counted as fired, even when the game stopped partway through them. Saves made from now on will carry the place itself, but older saves have no place, so the time-line needs a fallback. For those, I look at the events that share the last due time and ask each one whether its effect is plainly missing from the farm.

In this file, three event types answer that question. An upgrade event counts as unfired when key::upgradeAvail for its DepotType is NONE_VALUE or below its Upgrade. A seed event counts as unfired when its SeedAvail entry is 0. Field access counts as unfired when key::fua() is below UpgradeIndex. Other event types probably default to false, which means "assume fired". That keeps the check conservative: it only rewinds to an event when the missing work is clear. Tests should pin down the group of events at 0:05:00 in the noon case, the first one that plainly lacks its work, and that the start of the game is left alone.